Building a photobook reports progress only as a changing text line. The user cannot see how many photos or PDF pages are done, so a long build looks stuck. Two reports also mislead. When a build fails because a file sits where the output folder should be, the message says little more than "not a directory". When the user cancels the PDF step, a PDF from an earlier build stays beside the new workbook and looks like its export. Progress should show done/total counts for photos and then for pages. The failure should name the file in the way. An outdated PDF should be removed, and the user told that it was.

The build tests only lightly check what the user is told. The failure test, where a file named "Excel" blocks the output folder, only checks that the dialog text is not empty. The PDF test checks the final dialog and that the workbook exists. It does not check how progress was reported on the way. The PDF-cancel test already checks that no *.pdf is left in the folder. Nothing was there to begin with, so that check could never fail.

Several user-facing problems sit behind this. Progress is one label that the worker rewrites with free text. The PDF step sends texts like "PDF: 20 / 45 ページ" only every so many pages, so the label freezes between them. I want BuildWorker to emit done/total counts as separate signals, photosDone and pagesDone, each carrying two ints. The tab can then show a count under the label after every photo and every page. I prefer this to parsing numbers back out of the progress text. The tab already takes the progress text as it comes. A dedicated signal keeps the count exact and lets the tab stop letting the occasional "PDF:" text overwrite the label while pages are being counted.

For the failure, the message should say what is in the way: 「同じ名前のファイル「…」があるためです」. The path is built with QDir::toNativeSeparators, so it matches what the user sees on their system. The test will look for that phrase inside the text, not the whole message, so the rest of the wording can still change.

The cancelled PDF is the subtle case. Once the new workbook replaces the old one, any 本.pdf left from an earlier build describes a different book. Whoever opens the folder would take it for this book's PDF. So when the PDF step is cancelled, the worker should delete a stale PDF of the same name. It should add a second line to the problem text: "前に作った PDF は今回のブックと中身が違うため、削除しました。" The test will write a fake "%PDF-old" first. The existing check that no *.pdf remains then really checks the deletion, and the test also compares the full two-line problem text. I still need to decide what happens if the old PDF cannot be deleted. That probably needs its own wording, and I have to look at how the worker reports it.

For the counts, the tests should pin what the user sees at the end and how often it is reported. In the cancel test, with four photos, I expect five photosDone emissions, the last being {4, 4}. That is probably a zero count up front and then one per photo. In the PDF test, the last photo count is {7, 7}. When the PDF is not blocked, there are three pagesDone emissions ending at {3, 3}. That is one per page. The page assertions must stay inside the existing pdf_blocked guard, because no pages are counted when PDF export cannot run.

The spies in the PDF test find the worker with findChild after build() has started it. That works only if the worker is a child of the tab and the first signals come across a queued connection, after the spies are attached. I should confirm the tab parents its worker that way. The cancel test creates the worker directly and attaches the spy before start(), so it has no such timing problem. On the tab side, the progress handler and a new count handler have to stay quiet once a cancel is requested, as the text handler already does.